Language-file lines are referred to everywhere by bare numbers: menu captions at 148 onward, hints at 2·index, "$75", Lang(0), Lang(23), and so on. Reading such code tells nothing about which text appears. Mistakes are easy to make and hard to spot when lines are added or moved. Every use of a language line, in code and in tests, should name the text it means.

Today the board menu button builds its caption as "$" plus the string of kFirstCaptionLine + index, where kFirstCaptionLine is 148. Its hints are "$" + 2·index and "$" + 2·index + 1. The left hint is left empty when 2·index equals kTitleLine, because line 0 is the program title and not a hint. The same pattern shows up in other places. The board menu's forbidden-help table holds raw "$75"/"$76"/"$77"/"$139". The options interface passes caption and hint line numbers as ints. The info window calls Lang(0) and Lang(23). These local constants and literals repeat knowledge that belongs in one place. The fix is a shared header of named text ids plus a helper that produces the "$n" key. Callers then write TextKey(Text::MenuCaptions + index) and Text::MenuHints + 2 * index, and the file-local constants go away.

Keeping plain ints with more local constants would still scatter the numbering. A typed id lets signatures like NewButton take ETextId instead of int line numbers. The title special case has to stay exact. The comparison becomes Text::MenuHints + 2 * index == Text::GameTitle, which only works if MenuHints starts at line 0, so that has to hold. Tests should pin the produced strings through the named ids, for example that the disabled Ghost's left hint equals TextKey(Text::NoGhostImage) and that shipped English and German files still resolve Text::CuttingThePuzzle and Text::Options to the expected text.